Bitmaps are hard to rely on at the edges today. A script that asks for an enormous size makes the process try to allocate the whole buffer before it fails. The only way to pass a bitmap around is a full copy. Several behaviours are unstated: negative sizes, what happens to pixels on a resize, what palette an indexed format starts with, short or long palettes, and row access outside the bitmap. Filling shapes on indexed bitmaps is also slow. I want a clear size ceiling with a readable error, cheap moves, documented edge behaviour and faster drawing on indexed formats.

Right now `TBitmap` can only be copied. `SetSize` promises `EOutOfResources` only "for a size whose pixels the process cannot hold", so the limit is whatever the allocator does. On a system that overcommits, or has plenty of address space, a huge width and height can get very far before anything fails. I would rather have a fixed ceiling of 512 MiB of pixel data. The error message should name the requested W x H, so a script author can see what went wrong. The byte count has to be worked out in 64 bits from the row length and height, because `width * height * 3` in int can overflow for sizes past the limit. Negative sizes count as 0 instead of reaching the arithmetic at all.

Resizing and changing format both rebuild the buffer. One private `Reallocate` serves both. It takes a flag saying whether the overlapping area keeps its pixels: `SetSize` keeps them, while `SetPixelFormat` clears to 0 and gives indexed formats a grey ramp until `SetPalette` is called. `SetPalette` pads a short list with black and cuts a long one, so the palette length always matches the format. A 24-bit bitmap ignores the call. `ScanLine` returns nullptr for any row outside the bitmap, which spares callers from guarding every access.

For moves, I add a move constructor and move assignment that take the pixel buffer. The canvas probably refers back to its own bitmap, so it should not travel with the pixels. The source is therefore left at 0 x 0 with a fresh canvas of its own, and it stays usable afterwards. For drawing speed, the new span writer is a friend. It fills whole runs straight into `pixels_`, and for indexed formats it resolves the colour once through `CachedIndex`. Drawing tends to repeat one colour, so the cache remembers only the last colour and its index. The cache has to be dropped whenever the palette or format changes. Copies, moves and `Reallocate` need to reset or carry it correctly, and I still need to check each of those paths in the source file.

Tests should cover these cases:
- a size just over the limit raises with the W x H text, and one under it succeeds;
- negative sizes give 0 x 0;
- growing keeps old pixels and zeroes new ones;
- `ScanLine(-1)` and `ScanLine(Height())` are nullptr;
- a format change yields the grey ramp;
- short, long and 24-bit palettes behave as documented;
- a moved-from bitmap is 0 x 0 with a working canvas;
- after `SetPalette`, drawing the same colour again picks the new nearest index.